When I save a renderer's EXR output, only the beauty layers, the camera and a planar depth channel are carried over. Material IDs cannot be brought in. That covers a Material Index channel such as Blender's ViewLayer.IndexMA.X, and it also covers a Cryptomatte material layer. Without them the saved file has no material tags, so per-material work downstream is not possible. I want a --materials option that names the ID source the same way --depth names its channel. The ID channel should not show up as an ordinary layer, and the IDs should become one tag per material.

Right now readExrRender takes one extra argument, a depthChannel string. resolveDepthChannel matches it against the channel names. A name matches when it equals a channel exactly, as listed or as stored, or when it equals the part of one name after a '.'. If several channels match, they are refused by name. The depth channel is then read apart from the layers. Material IDs need the same path, so passing a second loose string would be clumsy. I am grouping the requests into a ChannelRequests struct with depth and materials fields, and the default stays empty. The depth resolver becomes a general resolveChannel that also takes the option name, so the refusal can say "give --depth" or "give --materials" as appropriate. That changes the ambiguity message to "2 channels are named by \"Z\"", and the existing test has to be updated to match.

The naming rule also has to grow. A one-channel layer should be nameable by its layer name, so that "IndexMA" finds "ViewLayer.IndexMA.X". For materials, a Cryptomatte layer should be nameable as well, e.g. "CryptoMaterial". That means reading the Cryptomatte manifest from string attributes, which is why nlohmann json gets pulled in. ExrRender gets a MaterialIds field, which stays empty when none is asked for, and the chosen channel forms no layer. Deep parts are still skipped.

Tests should check several things. Index values and rank-0 hashes should both become tags numbered from the first pixel of each material, row by row. An antialiased fractional index should fall to 0. Hashes missing from the manifest should still get tags. Ambiguity should be refused with the matching names. Separately, the save command's camera choice probably needs a look, since a rewritten parameter file now interacts with depthMax.